On a free-threaded Python build, the lookup of CSDK_OPERATE_SUCCESS is switched off completely: once the interpreter is detected as free-threaded, initialization marks itself as not usable and the SDK's success value is never found. Users running the free-threaded interpreter lose the feature silently. The lookup should work there too. It has to read the object layout that build actually uses, and it must stay correct when another thread rebinds the global while we are reading it. On regular builds, behaviour should not change.

Right now init() checks for the symbol _Py_MergeZeroLocalRefcount. If it is present, the interpreter is free-threaded, and init() clears both g_ok and g_version_tags, so nothing runs. The reason is that the code reads raw struct offsets. type_of() takes ob_type at sizeof(ssize_t), and find_namespace_here() reads PyModuleDef's m_name at offset 40. Both offsets assume the normal object header. The free-threaded header is larger, which puts ob_type at 24 and m_name at 56. Beyond the layout, looked_up() uses PyDict_GetItem, which returns a borrowed reference. Under free threading another thread can rebind CSDK_OPERATE_SUCCESS and drop the last reference while I am still comparing it to g_cached or inspecting its type.

My plan is to record the build kind in a global flag and pick offsets from it. I'll keep the existing "no version tags" handling, and on that build I'll resolve PyDict_GetItemRef, which hands back a strong reference. If that symbol can't be found, g_ok goes false, as it does today. I'm choosing this over keeping one borrowed-reference path with extra locking because the code has no way to take the dict's per-object lock from outside. PyDict_GetItemRef is the API CPython offers for this exact case. To keep the rest of looked_up() uniform, the regular path will incref the borrowed result. A small RAII holder will then decref v on every exit after the null check, so each branch later in the function drops its reference without explicit cleanup.

Edge cases come next. PyDict_GetItemRef returns 0 when the key is missing, so the builtins lookup only happens on a 0 result. A str key shouldn't raise, so I'm not handling the -1 case separately, but v probably stays null there anyway. The holder must never be built with a null v, and it isn't, because the null return happens before it. One thing needs care: g_cached compares by pointer identity. If the cached object is kept only by pointer and not by a reference of its own, it could be freed and its address reused. I should check how g_cached is stored. I also need to check that api.decref is resolved in init() for both builds, and that nothing else in the file reads a hardcoded header offset.

Tests should confirm that a regular build still finds the value, with the int path and the cached path unchanged. They should confirm that a free-threaded build now finds the c_sdk module by its m_name and reads the long type correctly. Reference counts on the looked-up object should be the same before and after a call on both builds. A stress test where one thread keeps rebinding the global while another thread keeps looking it up should finish without crashing.